The unit test sources are not laid out the way the project's formatter lays them out. If someone runs the formatter over any of these files today, they get a large whitespace-only rewrite. That noise hides real edits in review and makes any automated format check fail. I want the settings tests and the neighbouring protocol and macro tests brought in line with the formatter's current output, so that running it on them again changes nothing. Every test case, expected value and assertion message must stay exactly as it is. This is a layout-only cleanup.

The settings test file has several places where hand formatting differs from the formatter. The `using test::` declarations list `TempDir` before `readFile`. The small parameter structs `KeyCase` and `ColourCase`, and the local `Case` in the data-paths test, are each packed onto one line. The `ButtonTextKey` test body is spread over three lines. The `ColourByte` instantiation breaks right after the macro's opening parenthesis and wraps its values at a narrower width than the code elsewhere seems to allow. The first-run labels array also wraps its second row without lining it up with the first.

The cause is probably a formatter configuration with a wider column limit than these files were written for. That configuration probably also sorts using-declarations without regard to case, expands brace-initialised struct bodies one member per line, and allows short function bodies on a single line. The `ButtonTextKey` body fits within the wider limit once joined, and the same limit explains why the test-name argument of `INSTANTIATE_TEST_SUITE_P` can now sit on the macro's first line. I still need to check the exact settings in the project configuration. I should not hard-code assumptions about them.

I would rather not hand-edit toward what I think the style is, because hand edits drift again. The clean approach is to run the formatter over the test files and accept its output as it is. The same run touches the encode-entry, macro-image and checksum tests. There, lines joined under the wider limit, for example the streamed `<< GetParam().what` messages, and `EncodeCase` initialisers get split one field per line when they no longer fit.

The edge cases are all about meaning, not layout. Trailing comments such as "sum 0xFF gives 0" and "wraps" must stay attached to the `ChecksumCase` entries they describe, even if the formatter breaks those entries across lines. String literals with deliberate spacing must come through untouched. Examples are " 12", "\t+7", "- 5", and the macro items with three-space separators like "A   Dn". The formatter never rewrites literals, but the values are the whole point of these tests, so I will still compare them. The column alignment in the first-run labels array is just padding between elements and changes nothing in the array.

Nothing outside the test sources needs to change. No production code or expected value moves. If the configuration file is not already committed with the agreed settings, it has to be, so others get the same output. I should also check whether other test files in the tree still have old-style layout and format them in the same pass.

For verification, there are no new tests to write. The existing suite should build and report exactly the same set of parameterised instances: the same `Slots`, `Texts`, `AllFunctions` and `Reports` instantiations with the same values. Running the formatter a second time over the changed files should produce no further edits. That idempotence is what shows the files now match the style.